The match list still reads its words from the knowledge base on the GUI thread. Each time a page scrolls into view it blocks on a read, so on a slow or remote database, or with very large match lists, the window stalls while the user scrolls. Other reads and writes in the editors now go through the shared question service. The match list should do the same. Scrolling must never wait on the database. Rows not yet read show blank and fill in when their words arrive. Stale or changed entries still show blank, and an unreadable knowledge base still empties the list.

Today MatchListModel holds a shared_ptr to the KnowledgeBase and a parsed WordPattern. When data() asks for a row whose page is not cached, page() calls readPage() synchronously. readPage() fetches the words for that page's IDs, checks each one against the pattern with stillMatches(), and stores the result in an LRU list of PagesKept pages. A read error sets the mutable m_unreadable flag, and giveUp() empties the view. All of this runs inside data() on the GUI thread. That is exactly what stalls the view, and it also means the model owns a connection, which the forms are moving away from. Form3 already fills the ID list through QuestionService on the List lane instead of through KbConnection and a BackgroundPass.

So the model takes a QuestionService reference and a location string instead of a KnowledgeBase. On a cache miss, page() calls request(), which asks the service for the page and records the page number in m_requested, so that repeated data() calls for the same page do not send duplicate requests. data() returns an empty QVariant for that row in the meantime. The page read and the pattern check move into a free function that runs on the service's thread. Both the IDs and the rows returned by wordsOf are in ID order, so one walk pairs them. When the reply comes back, received() inserts the page and emits dataChanged for its rows. A failure goes to giveUp(error), which logs and empties the list. A simpler option would be to keep the synchronous read but move it onto a worker; I prefer the service because it already serialises access per location and lets show() drop stale page requests with dropPages().

There is a race to handle: a page from an earlier show() can arrive after a new list is shown. A counter, m_shown, bumped on every reset, tags each request, and received() discards replies whose tag is stale. The early-return check in show() no longer needs m_unreadable. isReading() lets tests wait until pending pages have arrived. Tests should cover several things. Rows start blank and fill in. A late reply for an old list is ignored. Scrolling back to an evicted page triggers a single new request. An entry that no longer matches stays blank. A read failure empties the model.